Tuvo's desktop program speaks only Chinese. The --help text, the window, and the "program did not run properly" error box are all fixed Chinese strings. Only Qt's own dialog texts follow the system locale. Users who don't read Chinese cannot use it. The program should follow the user's language: the help output printed to the terminal should come from the environment's language, and the main window should use a language the user can choose from a menu. That choice should be remembered between runs, and the environment's language should be used when nothing has been chosen.

Right now main() prints kHelp, a raw Chinese string literal, straight to stdout when it sees --help or -h, before any QApplication exists. Later it calls installQtTranslations(app), which I take to cover only Qt's own strings. The failure box shown when the window doesn't become visible passes QStringLiteral Chinese text to Prompter. None of these can change language. The strings elsewhere in the project are being wrapped in QCoreApplication::translate("tuvo", ...) in the same pass, so this file has to follow that context and put its own strings through a translator.

The help text is the awkward case. It runs before any application object exists and has to keep working without a display. I want its source to stay one raw literal, so I mark it with QT_TRANSLATE_NOOP("tuvo", ...) for extraction and translate it at the point of use. A QCoreApplication is enough to load a translator and needs no display, so I build one locally inside the --help branch. I install the language taken from the environment, then print translate("tuvo", kHelp) converted with toLocal8Bit so non-UTF-8 terminals still get readable bytes. At that point the settings have not been opened, so the environment is the only source.

For the GUI, the stored choice should win over the environment. The settings have to be opened first, so the language install moves to after openSettingsStore. I read the stored code, map it through uiLanguageFromCode, and fall back to languageFromEnvironment() when the code is missing or unknown, which the optional's value_or expresses. The new installUiLanguage presumably takes over what installQtTranslations did for Qt's own strings, so the old include and call go. That still needs a check in the helper. The installer must run before MainWindow is constructed, because the widgets read their texts at creation. After the skin menu I add installLanguageMenu(window) so the user can switch languages. Whether switching rebuilds the texts live or asks for a restart is that helper's concern.

Edge cases: an invalid stored code must not block startup, and the fallback handles that. A "--" before "--help" still stops option parsing as before. The error box's title and message have to be wrapped with the same "tuvo" context and the exact same source strings as the other files, so one translation entry covers them all. That matters especially for "Tuvo图片批量处理", which boxTitle and windowTitleText also use.

Tests should pin down three things. With an English environment, --help prints the translated text, and it does so without a display. A stored language code overrides the environment. An empty or unrecognised code falls back to the environment. The translation catalogue should also be checked so it contains the help text's entry under context "tuvo".